We need a way to walk every name in every module of a project and get the resolver's answer for each one. That would let us check the resolver against its own reference lists across a whole project. Today resolution only works one caret at a time, and repeating that for every name would re-read statements again and again.

Right now ProjectScope::localsNamed returns a reference to a cached vector. It is keyed by routine number and the folded name, and it is filled by reading only the statements that hold that name. If a walk asks this for every name in a routine, it does a partial read per distinct name. It also keeps a second copy of declarations that locals() already holds once a routine has been read whole. So localsNamed should answer from locals_ when the routine is already there, matching names case-insensitively. A reference into one of two different containers cannot be returned, so the function will return a vector of const LocalName pointers instead. Its callers, localNamed and NameResolver::declaredHere, move to pointer access to match.

Declarations parts are read lazily, and a walk needs every one of them, so the scope also needs a method that reads every unread part up front. The foldedName helper is being removed in favour of the shared caseFolded. The new walk, forEachName, reads every routine's locals whole first. A test should walk every name and check that each single-target use or declaration shows up in references() at the same module, line and column. It should also check that a reasonable number of names were actually checked.